The model FWD emulator spends too much time on every sample it produces. Outside a drop's pulse, each sample solves the reference accelerometer and load cell calibrations again for the same rest input. The drop's key and its pulse offset are also looked up per sample, behind mutable caches hidden in const methods. The work that is the same for all samples of a drop should be settled once, and the emitted signals must stay exactly as they are now.

Right now accelVolts and loadCellVolts each keep a one-entry memo (accelSolved_, loadCellSolved_). The memo is keyed on the bit pattern of the input and written from const methods. pulseTime also fills pulseOffset_ lazily and, on every call, recomputes dropKey and checks whether the cached key still matches. This works, but the per-sample path still pays for the bit_cast comparisons and the key derivation, and the caches make const calls mutate state. The inputs that repeat are few and known ahead of time: 1 g and -1 g for the upright and upside-down accelerometer, and 0 kN for the load cell at rest. So I'd solve those once in the constructor and keep them as plain members. The memos go, and both solvers become pure.

The per-drop values (key, offset drawn from the seed, truth) only change when the drop is set or when setShape moves the level loads. So setDrop leaves the header and calls a prepare step, and setShape calls that step as well. prepareDrop has to do nothing when no drop is set. clearDrop can leave the stale record alone, since pulseTime checks drop_ first. The constructor validates the settings before solving. Tests should pin that samples for a given seed and drop match exactly, including after setShape changes the level while the same drop stays set.